The quarn subcommands read numbers from the command line inconsistently. Some options, such as --size, --tile, --clock-hz, --top and --alignment, have no check at all. Others use CLI11's stock checks, and a negative, signed, oddly based or oversized value can probably get through, wrapped or saturated. Every numeric option should take unsigned decimal or 0x-hex, refuse anything outside its real limits with a clear range message, and never quietly change the value.

Right now numeric options go straight to CLI11's own conversion. Some have PositiveNumber or a Range check, and --size, --tile, --clock-hz, --top and --alignment have none. So a value like "-1" or one past the type's width probably lands wrapped or saturated in the field. Only --runtime-end's help mentions 0x input, and nothing limits --alignment to a power of two. I want one validator, unsigned_number(min, max, hex), used as a transform. It strips an optional 0x/0X prefix and parses with std::from_chars in base 16 or 10. It refuses empty input, sign characters, trailing junk, overflow (errc) and out-of-range values. It then rewrites the text to decimal so CLI11's conversion sees a plain number. The `hex` flag only prints the range in hex, for addresses. A bare "0x" is not taken as a prefix, because the prefix needs more than two characters, so it fails on trailing junk.

power_of_two runs as a check after the transform, so it can assume decimal text. Each call site needs its real bound: the size_t, uint32 and uint64 maxima, VX40_TILE_COUNT, RUNTIME_IMAGE_BASE to TILE_MEMORY_END, and 1 << 31 for alignment. --runtime-end also needs a hex default string. Tests should cover "-1", "+1", "0x10", a value of 2^64, "1x", alignment 3, and a range message in hex.